Stopping a recording freezes the window while the end of the file is written, up to several seconds, and errors pop up as message boxes from deep inside the recorder. When writing fails (a full disk, an end that never arrives), the file is left unplayable or not finalised. If the user deletes the target folder mid-recording, the recording is lost. The file's duration also runs short, counting from when the pipeline started rather than when the user asked. Stopping should be quick, the caller should learn the result, and whatever was recorded should survive.

Today StopRecording does everything on the caller's thread. It asks the stream to end at the current running time, waits up to kEndTimeoutMs (5000 ms) for that end to reach the file, tears down, and then raises a "Recording error" message box if anything went wrong. OnStreamError does the same kind of thing on its own: it tears down and shows a box. The owner learns only a bare failure callback. Nobody learns whether the file plays, how long it is, or where it ended up. Also, the pipeline's running time starts when the pipeline gets going, so the first frames of the user's time are missing from the file.

I am splitting the stop in two. RequestStop is cheap: it marks the stop, clears recording_, records endSeconds_ from the running time, and asks the stream to end. Finish(timeoutMs) waits, collects the error text, notes that the end did not arrive in time if no other error was given, tears down, and settles the file. It returns a RecordingOutcome instead of showing anything. StopRecording stays as both steps in a row, so existing callers keep working, but it now returns the outcome. OnStreamError now just calls RequestStop and notifies the owner, and leaves the reporting to whoever finishes. With TakeCurrent, the owner can take the recorder out of the global slot and finish it off the window's thread. I am not reusing the old single blocking stop with a shorter timeout, because the wait would still land on the window's thread.

For timing, I want the recording's clock to start at the request. I give the pipeline the system clock, clear its start time, and set its base time to requestedAt_. StartRecording takes an optional request time, falling back to ClockNow. The first picture then lasts while the pipeline spins up. ElapsedSeconds measures from the same moment, which lets the video item draw a running recording mark. LoadEncoders creates and drops the encoder and muxer elements ahead of time, probably so that the first start does not pay for loading plugins.

To make partial files usable, the filesink goes unbuffered (buffer-mode 2). Whatever the muxer wrote is then on disk even if the writer stops without its end. Settling repairs WMV output with RepairAsf every time. It repairs AVI with RepairAvi only on failure, and otherwise trusts endSeconds_. A file with nothing playable in it is removed. For the case where the folder disappears, KeepFile holds a read-only descriptor opened right after start. At settle time, if the name no longer points at the same inode and device, I set moved and copy the held content back to the original path. If that fails I copy it into the documents folder. CopyInto makes the parent path, refuses to overwrite, and removes a partial copy on error. The destructor closes the descriptor.

There are edge cases to keep in mind. Finish without a graph returns an empty outcome. RequestStop is idempotent through stopRequested_. A stream error during finishing must not start a second stop. If no descriptor was kept, restore simply succeeds and the file is repaired in place. With /dev/full the name and inode still match, so the device itself is left in place, and it is only "removed" if QFileInfo calls it a regular file.

The tests need to change along with this. The normal recording should measure its wall time from before CreateRecorder and expect kept with no failure. The full-disk case should expect no message box, a failure mentioning space, not kept, and /dev/full still present. A new case should drop EOS before the muxer with a pad probe, for both formats. It should check that the stop gives up, names that in the failure, and leaves a mended, playable file. The bench should report start, stop and finishing times separately. Callers of StopRecording and the failure callback still need a look, because they now have to show the outcome themselves.